From the start screen, the fourth application button should open the tariff editor form. The editor should come up with focus on the tariff field, and its exit button should close it and leave the start screen visible. Users need to reach the editor from the main menu.

The tariff form probably exists and can already be tested on its own, but the fourth button on the start screen does not open it yet. That needs a look in frmAvvio's imgAppClick handler. It also needs checking whether frmTariffario is created with the other screens in createScreens and registered so that screenByName("frmTariffario") returns the same instance. My plan is to wire index 4 to show that shared global instance, not to build a new form on each click. That keeps one object that the rest of the app can find by name. On show, focus should go to txtTariffa. cmdEsciClick should hide the editor and leave frmAvvio visible.

The test should pin down all of this through the real menu path. It creates the screens and checks that frmTariffario is non-null and is what screenByName returns. It shows frmAvvio, clicks button 4, and asserts the editor is visible. Focus is checked loosely, accepting either hasFocus on txtTariffa or it being the form's focusWidget, because a headless test may have no active window. It then exits and confirms the editor is hidden and the start screen is not. destroyScreens runs at the end to clean up.